The desktop app's window handling has gaps. A minimized window that is "opened" from the tray, clicked, or woken by a second start stays an icon in the taskbar instead of coming back into view. When no tray item is shown, closing the window leaves the app running with no way back to it. There is also no keyboard shortcut in the window to quit. For demos and timing checks, I want to start the whole desktop app at a chosen moment via `--at`, with its clock then running on at the normal pace. This should make the window reliable to reach and make the app easy to exercise at any time of day.

Today showAndRaise calls show, raise and activateWindow on the window and nothing else. For a window the user minimized, that apparently leaves it minimized in the taskbar. This one helper serves every path that brings the window up: the tray's open entry, a click on the item, and the wake from a second start. So the fix belongs there. If the window is minimized, I clear only the Qt::WindowMinimized bit from windowState before showing it. Clearing just that bit keeps a maximized window maximized. Calling showNormal instead would drop the maximized state, so I avoid it.

QApplication::setQuitOnLastWindowClosed(false) is set unconditionally because the tray is supposed to keep the app alive. When trayHostAvailable() is false, though, nothing can reopen the window. So DesktopApp reacts to MainWindow's closed signal. If a tray host exists it only logs and returns. Otherwise it logs and calls QCoreApplication::quit. I keep setQuitOnLastWindowClosed(false) and decide per close, because tray availability can change while the app runs. A fixed setting chosen at startup would be wrong half the time. I still need to check that MainWindow actually emits closed from its close event. I also add a Ctrl+Q QShortcut parented to the window and connected to quit, which matches the tray's Exit entry and its "q" shortcut.

For `--at`, runDesktopApp currently takes a raw QStringList and only checks it for "--hidden". I switch it to an AppOptions struct so the parsed `--hidden` and `--at` arrive typed. The caller and AppOptions itself need updating too; they are outside this file. A fixed ManualClock would freeze the app, and its countdowns, blinking and timers would never advance. So I use an OffsetClock that reads the given instant when it is made and then follows SystemClock's pace. It lives in a std::optional in runDesktopApp, and a Clock reference points either at it or at SystemClock::instance(). The reference has to outlive DesktopApp, and it does, because both live in the same function scope and the optional is declared first.

DesktopApp's constructor now takes that clock and passes it to m_services. Everything downstream reads m_services.clock(): the view model and, newly, the menu bar member. The services class has to accept the clock in its constructor, and the menu-bar construction needs a look so that it shows time from the same source. Otherwise the tray time would disagree with the dashboard. I log the start moment so a shifted run is recognizable in the logs.

The tray menu separately renames "lumora" to "Buka Lumora" and gains "Muat ulang jadwal". The refresh signal presumably has to be wired to m_viewModel.startRefresh like the dashboard's refresh action. That wiring should be checked where the tray's signals are connected.

Tests should cover several things. Under a real window manager on the test X server, a minimized window must return to the normal state when the tray's open entry is clicked, and also when a second instance starts. A maximized and then minimized window must come back maximized. With no tray watcher present, closing the window must end the process. With a watcher, the process must keep running. Ctrl+Q must quit. For the clock, an OffsetClock built on a ManualClock base must read the start value and then advance exactly as the base advances, and offset() must report the difference.